The data tests for the listen-and-choose levels check each picture's sound file only after lowering the case. That shows the level names the right sound in some spelling. It does not show that the file the player actually finds in the sound folder is the one meant, and it does not catch a name whose case differs from the file. I want those checks made against each file as the player finds it, with the hand-typed rows giving that exact spelling. These tests should also set up the program the same way as the other design-data suites.

Today `ChoiceData` is its own `::testing::Test` whose `SetUpTestSuite` calls `app::initRuntime()`. The same few lines appear in `PuzzleData`, `PatternData`, `PaletteData`, `Designs`, `BoardData`, `SortingData` and `DifferenceData`. Both choice-data tests compare `l.sounds[k - 1].toLower()`: the invariant test against a per-picture map, and `TheLevelsAsGiven` against the lowered expected name. So a level that says `caballo.wav` passes whatever the file on disk is called. The check proves only that the name is consistent with itself, not that it resolves to the real file.

The fix is to compare the name the player would end up with. I plan to use `spelledInSonido` from `testing_support`, which I expect lives in the shared program fixture with `ProgramData`. It probably maps a referenced name to the spelling of the file in the sound folder. I prefer this to keeping `toLower` or adding a local `lower` helper. Case-folding hides exactly the mismatch I care about, and a shared resolver keeps these tests in step with the listening and puzzle tests that use it too.

`ChoiceData` becomes `class ChoiceData : public testing_support::ProgramData {}`, the same one-liner the other data suites get. The expected rows in `TheLevelsAsGiven` must then be written as the files are actually spelled. For the animal level, the rows I know need it are `Caballo.wav` and `Loro.wav`, no longer lowercase. The other rows in that table and in the other levels still need checking against the sound folder. The comparison stops lowering the expected string, so `p.sound` is taken literally. I still need to check what `spelledInSonido` returns for a name with no matching file. If it passes the name through unchanged, a missing file would only show up as a mismatch against a correctly typed row, not in the invariant test.

The invariant test keeps its meaning. Every number accepted by a picture must resolve to one file, and two references that differ only in case now count as the same file through the resolver. A test should fix three things: each picture's numbers map to exactly one resolved file, the typed rows match the on-disk spelling character for character, and the shared fixture initialises the runtime once for the suite as before.